System notifications for messages that mention someone show the raw mention token, like "<@uuid>", rather than the person's name. The token is long, so it also eats into the shortened body. The popup should read "@Name", with the readable text being what gets cut to length.

Today composeSystemNotification builds the body as the prefix plus the content. The content is taken from the body, or failing that the title. That whole string goes into shortenNotificationBody, which cuts it and appends an ellipsis. Nothing replaces mention tokens along the way. A token is much longer than the name it stands for, so if the name were swapped in after the cut, the token would already have pushed real text past the limit. I will give the bridge a mention reader, a callback taking the notification and the text. It runs on the content before shortening. AppContext wires it to readableMentions, using the member and role directory for the notification's server, and it skips texts that hold no tokens. Passing a callback keeps the bridge free of any dependency on ServerStore.

The test should build a body of 160 'x' characters, a space, a token, and " end". It should check three things. The reader is called exactly once. It receives the uncut body together with the notification id. The shown body is "#general: " followed by the x's and "@Ana end". That proves the substitution happened before the cut, with nothing truncated.